MusicBrainz gives genre names in lower case, for example "drum and bass". When such a genre is written to a file's tags, it does not match the ID3v1 genre list, so the numeric ID3v1 genre is lost. Lower-case names should be mapped to the list's own spelling, including cases like "Drum & Bass". Names that are not on the list should yield nothing.

MusicBrainz spells genres in lower case, and the tag writer's ID3v1 genre list uses its own capitalisation. A plain lookup therefore misses, and the genre number never reaches the file. I want a function, Id3GenreSpelling in album/Id3Genres.h, that takes the lower-case name and returns the list's spelling, or an empty string when the genre has no ID3v1 entry. Lowering both sides and comparing handles most entries. Some names differ in more than case: MusicBrainz's "drum and bass" is "Drum & Bass" on the list. Those need an explicit alias, which a lowercase-only comparison cannot provide.

To check this, I loop over every entry in TagLib::ID3v1::genreList(). I lower-case each entry through unsigned char, so that bytes outside plain ASCII don't misbehave in tolower, and I expect the original spelling back. That way the mapping cannot fall out of step with TagLib's list. I also pin the "drum and bass" alias, and I check that a genre absent from the list, such as "vaporwave", returns an empty string. The call site in the album tagging code still needs a look to make sure it uses this function.